Loading a movie whose data ends before the first frame is complete currently gives no error. The loader should reject such a file with ESwfError, the same way it rejects a broken header. Callers then get a clear failure instead of an empty or half-built movie.

Today `ReadTags` returns void. `Load` therefore cannot tell a tag stream that closes with an End tag from one that just runs out of bytes. A truncated file probably parses into a timeline with no frames, and nothing reports it. What I want is for `Load` to raise ESwfError when the data ends before the first frame, and to keep accepting files that are truncated later. Rather than add a separate flag or a post-check, I'll have `ReadTags` return true when it hits an End tag. It returns false when the data ends first, or when the timeline fills up.

Because of that "timeline is full" case, `Load` can't treat false alone as a fatal error. It should probably throw only when the result is false and no frame has been completed. The sprite callers of `ReadTags` need a look so they can ignore or handle the new return value.

Tests should cover three files. A header-only file with no End tag should raise ESwfError. A file cut off after one frame should still load. A complete file should load as it does now.